The viewer opens only LGMD models today. Opening a glTF, OBJ, FBX, Collada or similar file simply fails, so anyone with a model in another format has no way to view it here or turn it into LGMD. The viewer should take such files, both from Open and from a dedicated Import command in the File menu with a keyboard shortcut, show them like any other model, and let the user export the result as LGMD with its textures.

At present CZorvikDoc::LoadModel assumes every path is LGMD: it reads the file, and if that fails it returns kModelUnreadable and leaves the old model in place. ExportModel always builds its files from m_model and m_strModelFile through BuildExportFiles, which for LGMD probably means copying or rewriting the source file. For an imported model there is no LGMD source to copy, so the converted model file and its ".mip" textures must be kept in the document after the import. I'll hold them in m_vecImportedFiles, with the model file first and the textures after it, named by file name. ImportedFilesFor(path) then lays them out for a target: textures beside path, model last. This reuses the existing OutputFile write path and avoids a second conversion at export time.

Detection goes in a free function, IsForeignModelFile. A file counts as foreign if it neither begins with "LGMD" nor is named ".bin". Checking the content keeps LGMD files with odd extensions working. LoadModel delegates to ImportModel for foreign files, and it must clear m_vecImportedFiles on a normal LGMD open so that a later LGMD export doesn't write stale imported data. The Import command needs its own ID, menu entry, Ctrl+I accelerator, status text and view handler. Tests should pin down the detection rule, that an LGMD open clears the imported files, and the order and placement of files in an export after an import.